On the activity board, the shift windows and three menu commands are not wired up from the board itself. "Nuovo Turno " and "Modifica Turno " can only be opened by code that builds the hand-over and the board link by hand. The board's "Cambia Nome Attività", "Cancella Attività" and "Elimina Turno" menu entries do nothing. The board should open these windows by name from its menus and pop-ups. Each window should then pick up what the board handed over and redraw the board after a save. The three commands should run against the loaded board. Without this, users cannot create, change, rename or delete shifts and activities from the board.

Right now, registraFinestreTurni only registers the FrmAddTurni and FrmModTurni factories. The windows are opened through apriNuovoTurno and apriModificaTurno. Those functions look for an open instance and activate it if one exists. Otherwise they may disable the board, load the form, and call apri with a ConsegnaNuovoTurno or SelezioneTurno and a CollegamentoTabellone that the caller put together. The board itself has nothing that builds those structures. The commands CambiaNomeAttività, CancellaAttività and EliminaTurno exist and take a TabelloneAttività, but nothing gives them the board's state.

The board already shows forms by name, so the cleaner route is to let the windows fetch the link themselves. I'll drop the two apri* helpers. In their place I'll expose collegamentoTabellone(bool creazione), which returns an optional link to the loaded FrmAttivita, or nullopt when the board isn't loaded. FrmAddTurni::onLoad and FrmModTurni::onLoad then read the hand-over values from pianificazione().consegne and call apri. Without a board, nothing happens until a test or caller calls apri directly. The other route would be to keep the helpers and have the board call them. That would leave the board knowing how to assemble each window's input twice, and the name-based opening in the menus would not line up with it.

The link is built in collegamentoDi. It holds the window, its DataTurni, and whether planning is future (PianificazioneFutura == 1). It also holds a redraw closure. After a creation, the redraw switches to the resource or activity status view, depending on consegne.VistaRisorse. After a change, it either resets and presents the resource board, or calls CmdPresentaTurni_Click. comandiDi fills a TabelloneAttività with the main database, the current activity and shift, and closures:
- reading the combo text;
- reloading the combo from the DB;
- selecting an activity by number through NumeriAttivitàElenco, bounded by both the combo count and the vector size;
- selecting the first entry;
- unloading the board;
- refreshing the three data sources;
- redrawing.

Every closure except the one that unloads the board captures a QPointer and does nothing if the board is gone. A command can close or reload the board partway through, so a raw pointer would be a risk. The three menu entries are installed through impostaComandoTabellone with a small adapter. It looks up tabellone() at trigger time and builds fresh commands then, so the current selection is read when the entry is clicked, not when it is registered.

Other pieces have to follow. The header loses the two declarations and gains <optional> and the new declaration. FrmModTurni should write the saved name, code and resources back into the board's selection when the saved shift is the selected one, so a second edit starts from current values. FrmModTurni::onLoad wraps apri in a failure report. The cancellation helpers that duplicated the table-name choice can use the shared ones from CaricaPianificazione, which probably already exist there.

For tests, the existing window tests should load the forms directly and disable the board the way the pop-ups do, since the helpers are gone. A new test should open the real board, trigger its menu entries by name, and check several things:
- "mnucreaturno" opens the new-shift window with the board left enabled, and offers the group's activities in the combo;
- saving redraws the board;
- the rename, delete-activity and delete-shift entries act on the board's current activity and shift.